Two threads of zebsrv that save to the same config folder at the same moment get in each other's way. The second one is told the folder "is busy (locked by another process)" even though no other process is involved. That is a false message and a failed save. The wait for a lock that really is held by another process is also several seconds long, which stalls every other browser session served by the same thread. Threads of this process should instead wait their turn for each other, for as long as a save takes. A lock held by another process should produce the busy refusal quickly.

Today TConfigFolder::Lock opens "<subfolder>/.lock" and checks that it is a regular file. It then tries flock with LOCK_EX | LOCK_NB, again and again, at doubling pauses capped at 100 ms, until kLockWait (three seconds) runs out, and then throws EFolderBusy. flock is tied to the open file description, not to the thread. So a second thread of this process that opens the same lock file is refused exactly as another process would be. It ends up with the "locked by another process" message, which is wrong. Meanwhile the thread has slept for seconds, and other sessions it serves are left waiting.

My plan is to give the threads of this process a turn of their own before flock is asked at all. That turn is a std::timed_mutex for each lock file, keyed by the file's st_dev and st_ino from the fstat I already do. Keying by path would fail when two paths reach the same file, so I use the identity of the file. A static map guarded by a plain mutex hands out these mutexes. It only grows by one entry per lock file ever taken, which is a user's folder or the shared folder, so it stays small. I store unique_ptr values so a reference stays valid while the map changes.

Once a thread holds its turn, any refusal from flock must come from another process. That lets kLockWait drop to 250 ms, with the pause capped at 50 ms. The wait for the turn gets its own limit, kOwnLockWait of three seconds, through try_lock_for, and it throws the same EFolderBusy. The Lock keeps the mutex through a unique_lock that it releases into a new turn_ member. The destructor closes the fd and then unlocks the turn. Because of that, a Lock must be destroyed on the thread that made it, and the header comment has to say so. If flock fails or the deadline passes, the unique_lock unlocks the turn during unwinding.

The header needs <mutex> and the new constant, and the comments on EFolderBusy and Lock should describe the two waits. The existing shared-lock tests give the store two seconds before their THangGuard fires, because the wait on a real outside holder is now short. A new test holds the lock in one thread and starts a second Lock on another thread. It sleeps well past kLockWait, checks that the second thread has not got the lock, then releases the first. It expects the second thread to hold the lock, not fail with "busy".